Three things go wrong at the sales desk. When a message about the line being typed pops up, or a picker opens, the grid acts as though the user left it. A line refused for what was typed sends the cursor back to the reference column instead of staying where it needs fixing. In the payment dialog, the second payment method only opens after leaving the first amount, so Tab skips it, and Enter can jump two controls. Also, a failed charge should say first that the sale was not charged, and a desk whose own payment lost its answer should not be told another desk invoiced it.

The grid's exit handling in Tdlgvar has two entry points: DBGrid1Exit and the deferred FocusOut branch of eventFilter. Both ask QApplication::focusWidget() where the focus went. When a message box or picker takes the keyboard, that is a widget in another window, so the check "is it the grid or inside it" fails. The line is then treated as left: kestrovaInside drops and the exit logic runs in the middle of the message. The fix has two parts. First, ask this window's own focusWidget(), which is the control that will have focus when the window is active again. Second, ignore a FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason and pass it straight to the base eventFilter. Only a move to another control in this window counts as leaving the grid.

In columnaSalida, the GrabarYNueva path always called irAColumna(colventa::Ref) after grabaLinea, even when the save was refused. I keep the result. I append a new line only on success, as before. I move to Ref only if the line was saved or is no longer in edit, so a refused line stays in the column being corrected. A line that failed and was cancelled still goes back to Ref.

In cierraVenta, the case "the note is no longer this sale's" used to throw a DbError carrying the ventaPerdida text, so seguro showed it as a database error. I want seguro to lead any failure with "No se ha cobrado la venta serie número.", so I pass that text first. This probably relies on an overload of seguro that takes a leading message, and I need to confirm it exists. For the lost-note case I tell() the message myself and throw engine::Abort, which seguro should treat as already reported. I should check that it really does. ventaPerdida now takes the database, because on the booking side it checks with core::yaReservada whether the note's row was booked as this desk's own payment. If it was, the answer was lost rather than the sale being taken by another desk, and the message should say so. Both callers in this function have to pass dm->database().

The payment dialog has the ordering problem. icobro1Exit enabled cfpago2_, buscafp2_ and icobro2_ only on exit, and Tab's target is decided before that, so Tab jumped past them. I split out pagaTodo() and abreSegundoPago() and connect abreSegundoPago to icobro1_'s textEdited. The second method now opens while the user is still typing. The writes that reset Fpago2 and Icobro2 stay in the exit handler, since they should happen only once the amount is left. I also set an explicit tab order: method, amount, method, amount, then cfpago3.

The old Enter handling called focusNextChild whenever pulsoenter was set. If the key had already moved the focus, this moved it a second time. It also ran from the constructor's icobro1Exit call, before the dialog was shown. Now I return early when the dialog isn't visible. I walk icobro1_'s focus chain to the next enabled, visible, focusable control. I only set the focus if it is not already there, and I stop if the walk comes back to icobro1_.

Tests should pin down these cases. A FocusOut with ActiveWindowFocusReason leaves kestrovaInside set. A refused line keeps its column. Typing a partial amount enables the second method before leaving the field. Enter moves exactly one control. With a booked payment of this desk's own, ventaPerdida returns the booking's message and not "ya está facturada en otro puesto".